The settings window lacks its キー割り当て page, so users have no way to see, add, change, delete or reorder the keyword hotkeys. Among these, a higher shortcut wins. The 実行 page also has no working 拡張子の編集(&E)... button. The page should list each keyword with its shortcut and scope, and it should allow those edits.

The form's header declares handlers for the customize and display pages (the font combos, CheckListBox1, the UpAction2Execute moves) and builders such as BuildCustomizePage and BuildDisplayPage. Nothing covers the keyword hotkey list. I will add a page builder, a fill routine and a button-state updater next to the other builders. Public handlers go in: Button8/9/10 for add, change and delete; ListView1KeyDown, which takes a ui::TKeyEvent and so needs ui/Events.h; UpAction1Execute(step), with -1 moving up and 1 down; and Button25Click for the extension editor. Each row maps to one entry of the settings' hotkey list, in list order. SetHotKeyListItem(index) refreshes a single row, so an edit does not rebuild the whole view. The list is filled on the first visit rather than at construction.

For the edge cases, up is enabled only when the index is above 0 and down only below Count()-1. Change and delete need a selection, and change also follows whether add is enabled. Tests should pin the row text (keyword, shortcut, scope) after add, change, delete and moves. They should also check that Button25 follows RunByParam.